Restoring an archive does not walk its pages at all: serial numbers, pages and packets are only looked at when testing or listing. I want restore to walk the pages as well, while the checksum check of whole raw pages stays limited to testing and listing.

Today ItemInspection has a single walk_pages flag, documented as covering serial numbers, pages, packets and checksums. Only test_job and list_job set it, so ArchiveRun::run never walks pages when it is restoring. In walk_pages, check_crc is true for every Raw item, so the page walk and the raw checksum check always come together. To walk pages on restore without also checking raw page checksums there, I need a second flag, check_raw_pages, that gates check_crc. ArchiveRun::run then sets walk_pages for every run, and test_job and list_job set check_raw_pages instead of walk_pages. Items of other kinds keep getting their checksums computed afresh as they are restored.

item_failed still counts bad_page_crcs. During a restore that count should stay zero, because the check is off, so restore does not gain a new way of failing on raw pages. I also reword its comment to say the pages failed their checksum check. Tests should show three things. A restore now walks pages. A raw item with a bad page checksum still restores without bad_page_crcs being counted. Test and list still report that item. Whether walk_stopped during a restore should count as a failure probably needs a look in the other files.